Decoding a JSON number that lies outside the double range, such as 1e999, succeeds today and yields an infinity. JSON cannot represent that value, so the decoded DTO cannot be encoded back. Such input should fail to decode, with an error that names the offending field, just as other type errors do.

The double overload of readValue only checks is_number() and then returns v.to_number<double>(). When the parser reads a literal past the largest double, it produces an infinity, and is_number() still accepts it. So a geofence lat or radius of 1e999, -1e999 or 1.7976931348623159e308 decodes "successfully". Encoding that value again cannot give valid JSON, which breaks the round trip. I could try to reject the literal during parsing, but the simplest single point is right here: after the conversion, test std::isfinite and fail with a clear message. That needs <cmath>. Because the failure goes through fail(), the existing path-reporting should still name the field. That is probably what produces ".locations[0].geofence.lat", but I should confirm it.

Underflow is not a problem. 1e-999 becomes zero, and denormals like -4.9e-324 stay finite, so both remain valid. The test should cover both signs of overflow and the just-above-max literal, each failing with the path in the error and throwing DecodingError through decodeJson. It should also show that the max double, the smallest denormal, an underflowing literal and 0 all decode and then survive an encode–decode round trip unchanged.